The AVI writer's top-level function does everything in one long body. It writes the main header, the video stream header and format, the movi frame list with optional 'rec ' wrapping, and the idx1 index. That makes it hard to read, review and extend, for example when adding a stream or changing how frames are laid out. Please restructure it so that each section of the file is produced by its own internal piece. The byte output for every layout must stay exactly the same, and the public interface must not change.

At present writeAvi computes two values up front: the frame count, by counting the movi chunks for which isFrame is true, and absHeight, the absolute value of layout.height. It then opens the RIFF 'AVI ' chunk and the LIST 'hdrl'. Inside, it writes the avih main header, writes one stream per entry in layout.streamsBefore through writeOtherStream, then writes the video strl with its strh and strf. After closing hdrl, it writes the frame list, which can wrap chunks in LIST 'rec ', and then the idx1 index built from a local IndexEntry struct. Everything lives in one function, so the section boundaries are hard to see. There is nothing functionally wrong. The need is maintainability.

I want writeAvi to read as an outline of the file format. I'll move the avih block into writeMainHeader, the video strl block into writeVideoStream, and the movi plus idx1 work into writeFrameList. All three go in the anonymous namespace next to writeOtherStream, so they stay internal and the header doesn't change. That means closing the anonymous namespace after these helpers instead of before chunkId. chunkId, encodePaletteChange and writeAvi keep their signatures and their external linkage.

On passing data: frames and absHeight are needed by both the main header and the video stream header. I'll compute them once in writeAvi and pass them in as parameters rather than recomputing them in each helper. That keeps a single source of truth and avoids a second pass over layout.movi. Each helper takes the shared bytes::Writer by reference, because chunk offsets returned by openChunk must be closed on the same writer. I'm keeping the RIFF and hdrl open/close calls in writeAvi itself. The nesting then stays visible at the top level, and each helper is responsible only for balanced chunks of its own.

writeFrameList absorbs both the movi list and idx1, because the index entries are collected while the movi chunks are written. Splitting those two would force the IndexEntry vector to be passed between functions, and offsets would leak across helpers. The IndexEntry struct moves into writeFrameList with the same fields. I'll add a short comment there explaining the 'rec ' wrapping and the index.

The edge cases to watch are ordering and balance. The streamsBefore loop must still come after avih and before the video strl. closeChunk(hdrl) must still come after the video stream and before the frame list. Whatever conditional logic currently decides whether idx1 is emitted and whether 'rec ' lists are used has to move over unchanged. Negative heights must still produce the same absHeight in avih and the same values in the video stream header. Anything in the video stream that reads layout.height directly keeps doing so, because the layout is passed through. I'll also check that nothing else in the file relied on these blocks being inline.

Since the output is meant to be byte-identical, tests should pin the exact bytes writeAvi produces for representative layouts. These cover an empty movi, a mix of frame and non-frame chunks (which exercises the frame count), several streamsBefore entries, a negative height, 'rec ' wrapping on and off, and the index present and absent. If golden outputs or existing round-trip tests already exist, they should pass without modification. Checking that the RIFF size field equals the buffer length minus 8, and that the hdrl LIST size is correct, would catch any misplaced closeChunk.